Big MIDI songs can hold millions of stored events, and each record today carries its own heap-allocated string for meta and sysex bytes and a separate length field. That makes every record large and makes reading a file allocate once per text event. Event memory should shrink so large songs load with less memory and fewer allocations. Reading, editing and writing must behave exactly as before.

Right now the reader's NewMeta fills `e->Meta` by assigning a std::string and also sets `e->DLength`. When a lyric (type 0x05) arrives with `lineFlag_` set, the reader pushes a '\r' onto that string and bumps DLength. Channel events store DLength as 3 or 2, depending on HasSecondDataByte. Other code that changes Meta, such as MakeMetaEvent and the karaoke header handling, has to keep that duplicated length in step by hand. The record type is changing to use a compact MetaBytes field, a derived DataLength(), and an int8_t MType, so it fits in 32 bytes. That means the reader has to stop writing DLength and build Meta from bytes kept in the pool. I'll let NewMeta take an optional tail and hand the data plus that tail to `s_.Pool.KeepBytes`. Then the lyric carriage return is stored in the same single copy instead of being appended afterwards. Appending afterwards would push the bytes out of the pool onto the heap, which is the allocation this work is meant to avoid.

For channel events I drop the DLength assignment entirely, since the length now comes from the command byte. MType becomes `static_cast<int8_t>(type)`. Meta types above 0x7F would turn negative, so I need to check how the reader handles those types before NewMeta is called. I should also still check whether any other code reads DLength.

A test should pin down these cases:
- A lyric with the line flag keeps its trailing '\r'.
- Empty text is handled.
- Kept bytes stay valid after the pool moves.
- A copied event outlives the pool.